The pause and resume behaviour is tested twice. One device-level test checks only the paused and playing flags. A separate output test checks only that pausing silences the sound and resuming continues it. I want a single test that covers both the flags and the audible result, with no duplicate. I also want the channel-reset test named for everything it is meant to cover, volume as well as pan.

The device-level test PauseAndResume plays a looping tone and calls PauseSound with true and then false. It asserts IsPaused and IsPlaying but never listens to the output. PauseSilencesAndResumeContinues in the output tests makes the same calls with sleeps between them, checks the recording, and ignores the flags. I will fold the flag assertions into the output test. Right after pausing, IsPaused and IsPlaying should both be true, because a paused sound still counts as playing. After resuming, IsPaused should be false. Then the flag state and the audible silence are checked on the same timeline, and the device-level test can go. The other cuts in that device test file, the repeated LoadSample equality check and NamesAreMatchedExactly, still need a look to confirm they are covered elsewhere or no longer intended.

The test called PanIsResetForTheNextSoundOnTheChannel is meant to cover volume reset as well as pan. I will rename it VolumeAndPanAreResetForTheNextSoundOnTheChannel so a failure points at the right behaviour. I should check that its body really exercises volume, and extend it if it does not.